Vocabulary lists copied from web pages often contain typographic quotes, en and em dashes, the euro sign, the oe ligature and the no-break space. Today these characters do not reliably come back after a save and reload. Imported text with such characters should keep them through saving and loading. Bytes that Windows-1252 leaves undefined should be refused at import with "Character not supported", never silently altered, while the valid lines of the same import are still taken.

The stored file uses an OEM encoding. Conversion goes through a character table in which the first match wins. A Windows-1252 character with no entry is written unchanged, but on reading that byte may match another entry's OEM column and come back as something else. The character test already shows this: ¤ (0xA4) is written as 0xA4 and reads back as ñ. Quotes, dashes and the euro fall into the same gap. I give each of these characters its own stored code. Where code page 850's true code is unused it gets that code, otherwise a code that no file written by the table alone can contain, so older files still read exactly as before. A separate escape scheme would break that compatibility. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character, so they are rejected rather than mapped.

The import test needs to pin down three things. Text arrives as UTF-8 and becomes the expected Windows-1252 bytes, for example „ as 0x84 and € as 0x80. A line containing 0x81 produces exactly one "Character not supported" message, while "ok;fine" from the same import is still added. Finally, a save and a load through a real file return the same cards.